dticut now accepts dipy's three tensor-fit files (--evals, --evecs, --scalar) and a --mask volume, but the phantom generator can only write the thirteen-file and tensor-prefix inputs, with no mask. So neither new input path can be exercised end to end on synthetic data. The generator should also write dipy's files under `--layout dipy`: a 4-D eigenvalue file, a 9-volume eigenvector file and the scalar volume. With `--mask` it should write the ellipsoidal head mask as uint8. In every case it should print the matching dticut arguments, so its output can be passed straight to dticut.

Today the generator has one boolean, `prefixLayout`, that picks between two tables, `kThirteenFileForm` and `kTensorPrefixForm`. It keeps two `niiIO` templates: a plain 3-D one and a 3-volume one for the eigenvector files. The output loop chooses a template by checking whether a file's kind is `kEigenvectors`. It prints each path in the thirteen-file case and `--tensor-prefix FOLDER/dti` in the prefix case. A third form cannot fit a boolean, so I am replacing it with an enum of files, prefix and dipy. `--layout` parses all three and rejects anything else with a message naming all three.

The dipy form brings two new volume kinds, `kEigenvalues` and `kEigenvectorMatrix`, and `Phantom::valuesOf` has to produce them. The eigenvalues are the three eigenvalue arrays concatenated in set order. The matrix is nine volumes, set-major and then x, y, z, so volume 3k+c is component c of set k. That order is not a free choice. The reader's `place` maps `volumeOf(image, 3 * k + c)` to the components of set k. If the generator wrote component-major instead, the phantom would still load, but the tube directions would be scrambled. A test should pin this: generate with the dipy layout, read it back, and check that set 0's principal vector inside a bundle follows the tube.

With files of 1, 3 and 9 volumes, two fixed templates stop being enough. Instead I am constructing a `niiIO` for each file, with the volume count taken as `values.size() / n`. This is simpler and cannot drift from `valuesOf`; a table mapping kind to count would have to be kept in step with it. Paths go through one small `pathOf` lambda. The thirteen-file form uses FOLDER/NAME.ext, and the prefix and dipy forms share FOLDER/dti_NAME.ext. For dipy, each path is printed after `--` and its form name, which must be dticut's option names. I also need to check that the file names in the new help text agree with what the loop actually writes for each dipy entry.

For the mask, the phantom already decides `insideHead` per voxel and skips the outside ones, leaving them 0. I am recording that decision in a new float `mask` vector, set to 1 just after the test passes. It is written as datatype 2, uint8, as a plain 3-D volume, which matches dticut's requirement of a 3-D mask of the volumes' size. Its name is MASK in the thirteen-file form and dti_mask otherwise. It works with every layout, and the generator prints `--mask` and the path after the other arguments. I am assuming `writeData` converts float to the uint8 type, as it probably does for int16, but that needs a look.

Edge cases: a mask voxel is 1 exactly where all other volumes may be non-zero. So a test with `--mask` should check that dticut labels every outside voxel 0 and that the labels inside are unchanged from a run without the mask. Gzip and big-endian output apply the same way to the new files, since `swap` and the extension are used unchanged. The prefix layout must keep printing `--tensor-prefix` and no per-file paths besides the mask's, while the files layout keeps its thirteen bare paths.

Elsewhere in this file, the usage text needs the new layout and `--mask` documented, and the opening comment needs the dipy form and optional mask mentioned. On the dticut side, the `kDipyForm` table, `kNumDipyFiles` and the reader's handling of the new kinds must exist with those names. Tests should compare the printed argument list with what dticut accepts for each layout, with and without `--mask`.